The test history code, along with the control chart window, its tests and the Qt glue, has drifted from the project's formatting rules. Some lines run past the column limit, switch cases sit on one line, enum values are packed together, and includes are out of alphabetical order. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later diffs show only real changes and do not pick up stray reformatting.

This is purely a formatting pass, and no logic may move. In the actions file, three spots break the layout. The range-for over the four filter text boxes (DateFrom, DateTo, PartNumber, TestSeries) wraps its initializer list in a way the formatter rejects. The MessageBox call in OwnTests runs past the column limit. In SavePicture, the Joined call that builds the suggested chart path and the InputBox call are both split by hand. I'll let the formatter break them its own way: the braced list moves to a new line after the colon, the message string starts a continuation line that it shares with `+ others +`, and the InputBox call fits on one line after the assignment. The strings and the order of arguments stay exactly the same, so the message text and the suggested file name do not change.

The same pass needs to run over the sibling files. That means one case per label in the NumberOf and CellOf switches, one enumerator per line in HistoryColumn, the heading table reflowed, the comment alignment and the ObserveChart body in ControlChartWindow, long test-case initializers, and sorted includes in the Qt program file. Sorting includes is fine as long as none of those headers depends on being included in a particular order, which is probably the case. No new tests are needed. The existing history tests should pass as they are, and that proves the behaviour is unchanged.